Keypad keys bound to a face's labels do not always click them. Under an input method on X11 or Wayland, a keypad press can probably be taken or changed by the input method before the window's own key handling runs, so the bound label never reacts. The keypad's decimal key can also arrive as a comma or some other character depending on the layout. Pressing a bound keypad key should click its label whether or not an input method is running and whatever the layout. Keypad keys that no face binds should not suddenly count as bound keys.

Today the bindings only see key presses through the event filter that `watchWindow` installs on the window and on its focusable widgets. `eventFilter` turns a KeyPress into a `KeyboardKey` with `keyboardKeyOf` and clicks the matching label. For keypad keys, `keyboardKeyOf` relies on `fromKeypad`: either Qt::KeypadModifier is set (xcb and Windows) or the native virtual key lies anywhere in XKB's keypad block, 0xFF80 to 0xFFBD (Wayland). Then `keypadKeyOf` maps the event from its Qt key.

The problem is that an input method probably sits in front of that filter. It can swallow keypad presses or hand back events whose Qt key and text no longer say which keypad key was hit, so the label stays unclicked. The fix is to catch keypad presses before the input method sees them and feed them into the same binding logic. I will split the body of `eventFilter` into a public `press(const QKeyEvent&)` that returns whether it clicked something. `eventFilter` then reduces to a type check plus `press`. `watchWindow` also registers a hook, `catchKeypadBeforeInputMethod`, on the window that calls `press`, so the hook can consume the press only when a label is actually bound. I am not putting the whole lookup inside the hook because one lookup keeps both paths consistent.

Because events from that early path may not carry Qt::KeypadModifier, and their Qt key may reflect the layout, I will stop trusting the Qt key for keypad symbols. `keyboardKeyOf` will first map the native virtual key through a small table. KP_0 to KP_9 map to the digits, and KP_Add, KP_Subtract, KP_Multiply and KP_Divide map to their keys. KP_Decimal and KP_Separator both map to KeypadDecimal, and KP_Enter maps to KeypadEnter. This check sits after the Control/Alt/Meta rejection, so modified presses still never bind. The broad range test goes away. With NumLock off, symbols such as KP_Home fall inside the old range, and `keypadKeyOf` would have judged them by their Qt key. Now they match nothing unless Qt::KeypadModifier is set, which keeps the xcb and Windows behaviour through `keypadKeyOf`. Windows' virtual-key codes all lie below 0xFF80, so the symbol table cannot misfire there.

Beyond this file, the header needs the `press` declaration and an updated `watchWindow` comment. The new hook needs the xcb connection, which another file currently keeps privately as `x11Connection`. I will move that helper into a shared header so both can use it. The build also needs the new source file, which probably compiles only where FORMS_QT_XCB is defined. On other platforms the hook should probably do nothing, and that still needs a look.

There are a few edge cases to check. If the hook clicks a label and the event still reaches the filter, the label would fire twice. The hook must consume what `press` accepted, and I need to confirm it does. Unbound keypad keys must fall through untouched to the input method and the focused widget. Qt::Key_Enter still maps to KeypadEnter through the switch, so Enter keeps working where no native symbol is reported.

Tests should build QKeyEvents with explicit native virtual keys and no modifiers. 0xFFB5 should give Keypad5, 0xFFAC and 0xFFAE should give KeypadDecimal, and 0xFF8D should give KeypadEnter. 0xFF95 should give nothing, while the same symbol with Control should also give nothing. They should also check that `press` returns false and clicks nothing for an unbound key, and clicks the label and returns true for a bound one.